The comment describing draw 73 in the late-turn test rows reads awkwardly. It says the crew holds 185 kt "against PERF INIT's 240", and a run-on clause blurs which turn was passed how far from its fix. Reword it so the scenario is clear to readers of the test.

The comment above lateTurnRows() explains why each chosen draw (3, 9, 10, 14, 36, 62, 73) is a late-turn case. The draw 73 entry says the crew holds 185 kt "against PERF INIT's 240" in a 37-kt wind. It then chains "whose first turn… is drawn for the command and passed 2.81 nm from its fix, where the lead… allowed 2.28". That reads as if PERF INIT were the thing issuing the command, and the "where" clause hangs loosely. I want to say the 240 kt is what the CDU commands, put the wind next to the crew's speed, and make clear that the 2.81 nm pass is compared with the 2.28 nm the lead allowed at the fastest ground speed flown until then.

This is a comment-only edit. The numbers stay exactly as they are: 185, 240, 37, 150 degrees, 2.81 and 2.28. The row selection from drawnRows(74) and the returned vector also stay untouched, so no test behaviour changes and nothing new needs pinning. I'll keep it on the same three lines so the surrounding entries aren't reflowed.